When the readable CLI output is in Hindi or Tamil, a refused form still prints its English message, such as "Please Enter Your Name", and dates still name months in English. Readers should see these in their chosen language, and the JSON output should keep the English message that scripts compare.

Today InLanguage in the CLI output code translates only field names, and only when the reader isn't in English. It does this through WordOfEnglishName with Context().Lang. Everything else passes through untouched, so a form failure's message and a month name from a date list reach a Hindi or Tamil reader in English. I want to widen this one function rather than translate at each call site. The readable output probably already routes these strings through InLanguage, and the GUI sessions are switching to MessageText in the same way. The order of checks is field name first, then MonthNumber, which maps an English month to 1–12. That number indexes MonthWords(language) after subtracting one. The last step is MessageIn. The messages test expects MessageIn to hand back unknown text unchanged, for example a "cannot be read" message with a filename embedded in it, so the fallback stays the text as it is.

The English path keeps returning the text directly. JSON output shouldn't go through this function, because scripts compare the English messages. A CLI test should run vedic and western refusals with --lang hi and --lang ta. It should check that the language's word for "please" appears and that "Please" doesn't, that the status is 2, that the JSON still contains "Please Enter Your Name", and that August shows up translated in a matched reading.